The slot-name search index in a Collection file is built with FTS5's generic trigram tokenizer. That tokenizer emits trigrams that span two names and repeats the same trigram within one source, so the index is bigger and slower to write than it needs to be. The names index should become about a third smaller and quicker to build. Existing files should be upgraded to the new index when they are opened.

Today source_name_search is an FTS5 table with content empty, detail none and no column sizes. It uses the stock 'trigram case_sensitive 1' tokenizer. Each source's slot names go in one per line, so the stock tokenizer also indexes trigrams that cross the line break, and it emits the same trigram again for every occurrence. A tokenizer of our own, veltrix_names, emits each trigram once per source and none across a break. SqliteDb registers it on every open, so the table can name it. The table's tokenizer cannot be altered in place, so schema version 8 drops the table and recreates it. It also deletes names_indexed_upto, so nothing believes the old rows still count.

An empty FTS table is not enough, so MigrateToVersion8 runs IndexNewSourceNames(db, true) to index every source again. I add it as step 8 after MigrateToVersion7. On the query side, TrigramQuery must now skip trigrams that contain a newline, because the index has none. When no trigram is left, Find falls back to FindInMemory. The test helper that builds older files needs to recreate the old trigram table for versions up to 7, and to reindex from version 4 on. Tests should open a version 7 file and check that it migrates and that a search still finds fragments that span a name break.